Converted files come out with no loudness information, so players cannot level their volume, and users must run a separate ReplayGain tool afterwards. The converter should measure each result and write ReplayGain 2.0 values the way loudgain does, as track values and, per source folder, as album values.

Today BatchShared carries only the batch's shared settings: the engine, the no-progress, probe and busy-without-output limits, and so on. Nothing in it lets a running conversion measure its result or tag it before the result is saved. The track values have to be written into the unsaved result, and album values can only go on once every file of the folder has ended. So the measuring object has to live outside the batch and span the whole run, and the per-file work needs a way to reach it. I'll add a non-owning ReplayGainAlbums pointer to BatchShared, set through BatchConversion::WriteReplayGain. Its default is nullptr, meaning no ReplayGain work. Only a forward declaration is needed here, which keeps the header light. The pointer fits better than a copied value because the albums object holds meters that cannot be copied.

The CLI owns the object and wires FileFinished to FileEnded. The per-file code that saves results probably still needs a look so that it calls TagTrack whenever the pointer is set. Tests should pin down a few things. With the pointer unset, output is untouched. A folder whose files all end gets album values. A folder with a file stopped or never started gets none. Any write problem is reported and makes the exit status kSomeFailed.